The 2006 catalogue count test is hard to read and easy to get wrong. Each half-year row is a long run of bare numbers whose meaning depends on field order. One "not stated" value needs its own special-case check. The whole-year totals are checked in a separate hand-written block. I want each period the source states, the whole year included, written as a labelled entry. Counts the source does not give should simply go unchecked. A failure should name both the period and the count that differs. This lets the 2006 test be read against the source and kept in step with the other catalogue tests.

Today the test for the 2006 catalogue declares a local Case struct with sixteen int fields after the name and dates. It fills two rows with positional initializers and then walks them, tallying the steps between each row's from and to dates and comparing field by field. The second half has no stated table count, so that row carries -1 and the loop wraps the tables comparison in its own `c.tables >= 0` guard. After the loop, the whole-year range from 04/01/2006 to 30/12/2006 is tallied again and eight totals are checked by hand. The test ends by checking that the catalogue has 135 steps.

The trouble is mostly with how the data is written. A row like "70, 72, 1, 40, 36, 13, 75, 1, 64, 12, 1, 1, 5, 1, 0, 0" cannot be checked against the source without counting commas. Swapping two neighbouring numbers would still compile and could quietly test the wrong thing. The -1 convention exists for one field only, with one guard. The whole-year block repeats the same idea in a different shape and has no per-field labels. The 2007–2008 test has its own Case struct with a different field set, so each catalogue test reinvents the pattern.

I'll use a shared, defaulted record of stated counts in which every count starts at -1, meaning "the source states none". A shared expectCounts helper tallies the range under a SCOPED_TRACE of the entry's name and compares only the counts that are stated. It labels each failure with what was being counted. The 2006 test then becomes three entries, the two halves and the whole year, written with designated initializers, plus a loop over them. Folding the whole year into the same list removes the separate block and makes all three periods read alike. The test name changes to say that the whole is checked too. I prefer this to keeping a local struct with an extra guard per field, because the "unstated" rule then lives in one place and every catalogue test can use it.

There are a few edge cases. Designated initializers must follow declaration order, so each entry lists its fields in the record's order. The second half leaves out tables entirely instead of passing -1. The whole-year entry states only steps, keys, empty, columns, distinctColumns, scripts, directRuns and statements, the same eight totals checked now. Everything else stays unchecked for it, as it is unchecked today. The 2006 entries never state scriptsWithDrops, and the old test never checked it either. The size comparisons mix qsizetype and int, and the helper's row type takes the counted side as qsizetype so both compare cleanly. The final check that steps.size() is 135u stays as it is.

Alongside this, the record and the helper go into the shared test header next to tallyOf. The 2007–2008 test moves to the same form, including a whole-span entry. Its old combined check that questions, direct runs and tasks sum to zero becomes explicit zero entries for each half. Other catalogue tests probably follow the same pattern and still need a look.

The test should pin down every count the source states for each half and for the full year, with the exact values carried over unchanged. It should also keep the total step count of the catalogue. Unstated counts must be skipped rather than compared against -1. A mismatch should report the period and the named count.